The receive worker's answers (INIT answers, ACKs, CLOSEs) go straight onto the transmit queue without waiting. Nothing limits how many can pile up there, so a peer that keeps sending can make the queue grow without end. When the peer closes a channel, bytes it sent just before the CLOSE can be lost instead of reaching the application. Looking up a channel's transit buffer means walking a list. Connecting to an application that does not accept can block the receive worker, and with it every channel and the exit. Answers should stay bounded, pending data should be delivered, and no slow application should stall the bridge.

Today `queue_answer` hands each answer packet to `worker_submit_nowait` on the transmit worker. It does not wait, and that is deliberate. Back to back, a waiting receive worker could block on a transmit worker that is itself stuck behind a channel only the peer's receive worker drains. The comment treats the backlog as bounded by what the peer sent, but nothing caps that. Separately, `transit_buf_create` walks the singly linked list to its tail under `list_mutex`, and `find_transit_buf` is probably a walk too. `open_socket` uses a blocking socket and a plain `connect`. I also need to check what disconnecting a client on the peer's CLOSE does with its output pool. Probably the unwritten bytes are dropped with it.

For answers I want a fixed ring in the context: `PCOIP_ANSWERS_MAX` slots of `PCOIP_ANSWER_SIZE` bytes, 17 bytes being the size of an ACK, the largest answer. The receive worker copies an answer into the tail slot and queues an empty job in its place. The transmit worker pulls the head slot whenever it meets an empty job, through `pcoip_take_answer`, so answers still leave in order with the DATA jobs. I could make `queue_answer` block when the queue is full, but that brings back the back-to-back deadlock. Dropping answers would break the protocol. So instead the receive worker stops taking input while fewer than two slots are free, because one OPEN can need both an ACK and a CLOSE. The transmit side wakes it once half the slots are free. The `rx_held` flag needs a recheck after it is set: a slot freed between the test and the store would otherwise wake nobody. A parse can also stop partway with whole packets left, so `held_transit` and `held_transit_conn` remember where to resume.

Edge cases in the ring: a full ring or an oversized packet is an error. If submitting the empty job fails, the tail goes back, since no job would ever read that slot. The head and tail indices are free-running and compared by difference, which assumes the maximum stays a power of two or at least that the unsigned wraparound stays consistent. That is worth a look.

For CLOSE, the channel has to leave the tables at once because the same app:conn may be opened again. So its socket and remaining bytes move to a single per-session thread. That thread writes without blocking, closes the socket when the bytes are drained, and gives up after `PCOIP_LINGER_LIMIT_MS` without progress, or at once if the application fails or closes. Writing from the receive worker would stall every channel, which rules it out. `client_disconnect` with a linger flag does the hand-over. If `linger_hand_over` returns 0 (no thread, or no memory), we fall back to dropping the bytes. A new INIT closes every lingering socket, and so does deinit, both with a log line. The client also gains a `closing` flag. It gains a `room_waiters` count too, so `client_wake_appends` can release appends waiting for room when teardown begins.

Transit buffers get an `idtable` keyed by conn, plus a tail pointer and a `prev` link, so adding and removing no longer walk the list. `open_socket` becomes non-blocking. A UNIX connect completes or fails at once, and EAGAIN from a full accept queue counts as a refusal.

Tests should cover the following. A peer that never drains our answers must make the receive worker hold, and it must resume once half the slots are free, with answers still in order. Data sent before a CLOSE must reach the application. An application that stops reading must be dropped after the limit, and a test can shorten `linger_limit_ms` to check this. A new INIT must drop lingering sockets. Reopening the same conn while an old socket lingers must work. Connecting to an application with a full accept queue must fail promptly. Many concurrent channels should also be covered, to exercise lookup and removal in the middle of the list.